The cache purge decides which old header and message files to delete only from the deleted-on-server bit. When a server keeps a message it said it deleted, the message comes back as new. When a server deletes a message without confirming it, its files stay forever. The purge should instead go by what the server actually lists.

Today PurgeOldHeaderFiles drops an old header only when its attributes carry DeletedOnServer. That bit records what the server acknowledged, not what it still lists, so it can be wrong in both directions. My plan is to keep, per account, a record of the header files named by the last whole listing of the server. ClientCustomData therefore gains a ServerListingRecord member, plus a ServerKeptDeletions member for deletions the server acknowledged in this run. These need the retention and server_listing headers. KeepServerListing fills the record after a poll. A partial walk (a bound, or a listing shorter than STAT) only adds to a record that already exists, so it does not replace the record with a partial list.

The purge then reads the record lazily. If the record is missing, it falls back to the bit. If the record is damaged, it deletes nothing. If the record is read, it never drops a header the server still lists. It drops unlisted headers that are delivered, erased or marked as deleted on the server, and spares a message file the mail client has yet to take. A table test should pin down each state, including recent files that stay.